The record the screen walk hands to decoders has turned into a catch-all. Besides the walk position it carries pixel bytes, inks, papers, a selector, an aux byte and offset, a file size and more. A copy also lives on every Screen, and the walk hands it to decoders as mutable state. As a result, nobody can tell which fields the walk sets, which ones a decoder may change, or whether any of it outlives a decode.

The walk should describe only where it stands. That means the target scan line, the column, the character row's top line, the line within the character, and the bitmap and attribute offsets. Decoders should be able to read it but not alter it, and the Screen should hold only the picture.

The tests should pin down the order in which the walk visits bytes, as well as the offsets it reports.

At present `DecoderScratch` holds every loop variable any decoder has needed: `PixelByte1`/`PixelByte2`, `Ink1`/`Ink2`, `Paper1`/`Paper2`, `CharRow`, `Selector`, `AuxByte`, `RowBase`, `LineOffset`, `LineBase`, `AuxOffset` and a 32-bit `FileSize`. It exists alongside the position fields. `Screen` carries one as `Scratch`, and `WalkScreen` takes the screen plus the target bitmap and passes the callback a non-const reference. The header says `PlotEightPixels` takes all its inputs from this struct, which is why the colour and pixel-byte fields are there at all.

The need comes from that mixing. The decoders I care about already compute their pixels another way. The MGS test describes sixteen groups being plotted at once, and the Gigascreen path goes through `TwoLayerPixels` with `Layer1Words`/`Layer2Words`. The plotter's inputs are therefore dead weight in a record that every decoder sees. Keeping the record on `Screen` also makes it look like picture state that survives between decodes. I want the struct reduced to `RowPtr`, `Column`, `TopLine`, `LineInChar`, `AttrRowOffset`, `PixelOffset` and `AttrOffset`, each commented with how it relates to the others. I also want `WalkScreen` to take just the target bitmap and hand out a const reference.

One alternative would be to keep the fat struct and document which fields are walk-owned. But that still lets a decoder scribble on `PixelOffset` mid-walk, and it keeps `PlotEightPixels`' inputs alive only for tests. Making the record const and positional is the smaller contract. `CharRow` goes too, because it is simply `TopLine / 8`. Having both invites them to disagree, so tests derive the character row from `y = TopLine + LineInChar`. With `PlotEightPixels` no longer fed from this record, its three unit tests here go as well. So do the MGS comparison test built on it and the Gigascreen test that checked `TwoLayerPixels` against it. Whether `TwoLayerPixels` keeps a direct check somewhere else still needs a look. The `layer_words.h` include and the `using Bytes` alias drop from those tests with them, and the MGS fixture moves onto `DecodedPicture` like the Gigascreen one. Every other caller of `WalkScreen`, and anything reading `screen.Scratch`, must be updated to the new signature. I also reflow a few long lines to the column limit while I am in these files.

The walk test should pin down three things. First, every one of the `BitmapAreaSize` bytes is visited exactly once. Second, calls arrive row by row, line by line, column by column, so the call index equals `y * 32 + Column`. Third, the offsets follow the standard layout. For a character row r, `PixelOffset` must be `(r / 8) * 2048 + LineInChar * 256 + (r % 8) * 32 + Column`. `AttrRowOffset` must be `r * 32`, `AttrOffset` must be `6144 + r * 32 + Column`, and `RowPtr` must equal `WorkBitmap.ScanLine(y)`. The order check is new and matters, because decoders may rely on sequential visits now that they cannot keep their own counters in the shared record.

For edge cases, the third-of-screen boundary at character row 8 and 16 is where the 2048 jump happens, and the formula covers it. Line 191 is the last line of row 23, so `TopLine` tops out at 184. Offsets fit comfortably in 16 bits: the largest attribute offset is 6144 + 767.

Behaviour of the decoders themselves should not move. The MGS mode test keeps expecting the same eight pixels, {14, 14, 59, 59, 45, 45, 0, 0}, and the Gigascreen colour cases stay as they are.